The export code picks the export type by matching the media kind against the bare numbers 1 and 2. It should follow the kind numbers that the view and the playlist actually store. Then a change to how kinds are numbered cannot quietly send Sphere or Twins files to the wrong export.

Right now exportTypeFor switches on the raw int. Case 1 gives the Sphere export, case 2 the Twins export, and any other value gives StandardCopy. Those numbers match the kind rule only by convention. The header comment spells out 0/1/2 on its own, so nothing ties this switch to lens::MediaKind, the enum the view and the playlist use. I'll include media_kind.h, cast the int to lens::MediaKind, and switch on MediaKind::Sphere and MediaKind::Twins. I'll also add a short comment saying where the numbers come from.

I'm keeping the int parameter. Changing the signature to take the enum would ripple into every caller, and callers probably hold the stored int anyway. The default branch keeps any unknown or standard value on StandardCopy. The header comment should name lens::MediaKind too. A test should check that each MediaKind value, paired with image and with video, maps to the expected ExportType, and that an out-of-range number falls back to StandardCopy.